Code that deals with the topology, such as edit recording, document views, PDF painting, routing, history and tests, refers to network nodes through the sprite class CSprite. That name describes how a thing is drawn, not what it is. Such code should be able to say "node" and mean a node, so readers see intent. Behaviour must not change, and the sprite class should stay as it is for now.

EditRecording records node edits keyed on `const CSprite*`. Its NodeChanging, NodeAdded, NodeRemoving and Touched methods take `const CSprite&`, and TouchedNode holds a `const CSprite*`. The same sprite type appears in DocumentView::NodeChanged, the route setters, LookOf and WholeStateOf, the PDF painter and the tests. All of these mean "a node of the network", but the code speaks of the drawing object. Splitting nodes from sprites for real would be a large change. I want something cheaper that moves in that direction.

I'll add an alias, `using CNode = CSprite;`, next to the forward declaration of CSprite with a short comment. Then I'll change the node-facing signatures and locals to CNode. Since it is the same type, the `nodeAt_` map keys, the overrides like FakeDocumentView and HeadlessPicture, and uses like `CNode::kLabelColor` keep compiling and behaving identically. Overrides must switch together with the base only for readability, not correctness. No new behaviour needs testing. The existing suites that call FindNode and edit recording should build and pass unchanged, and that is the check.